titlekit's sub-commands are uneven when used badly or asked for help. Only `titlekit --help` answers; `titlekit <command> --help` is treated as an ordinary argument. Each command should print its own usage on standard output with status 0 when `--help` or `-h` comes first, and that text should match what it prints on bad use. A later `--help` stays a file name. Errors should also say more: a strings clash should give the lines and ids, a repeated id should be named as such, a level with no size or a repeated key should be refused, and `title` given a file should say so.

Today the program's entry point checks only argv[1] for `--help` or `-h` and prints the command list. A command name followed by `--help` reaches that command's run function, which treats it as an ordinary argument. Each command also prints its own "usage:" line on bad use, so the two texts can drift apart. `title` is a good example. It builds its usage line by hand, and it reports "no source folder X" for anything that is not a directory, including a plain file that plainly exists.

I want each command's usage to exist once. The registration macro should carry the argument forms and a one-line summary separately. The command list shows the summary. A shared printer writes the forms: "usage: titlekit <name> <form>", with later forms indented under it. A helper prints that text to stderr and returns 2, and every command's bad-use path should go through it. main then checks argv[2] for a help flag before calling run, and prints the same text to stdout with status 0. I only look at the position right after the command name. A flag anywhere later could be a real output name, and someone who writes `rdt rdt.txt --help` should get a file called `--help`, as they do now.

For `title` I'll stat the argument once and split the message three ways. A missing path keeps "no source folder X". A regular file gets "X is a file, not a source folder". Anything else gets "X is not a folder". All three keep status 2.

The strings table keys each text by a CRC-32 of the id with a to z upper-cased. The current error, "two ids with one hash", doesn't help anyone find the lines. Each entry needs to carry its source line. The message should then start with the later entry's line and name both ids, with the earlier one's line in parentheses. When the ids differ only in letter case, the clash is really the same id given twice. It should say so, and give the first spelling when it differs, as in `'hello' ... first as 'HELLO' at line 2`. Line counting has to include comment and blank lines, so a file that starts with a comment still reports line 4 for the fourth line. The level reader probably accepts an empty file and a key given twice on one line today. I want both refused, with "no 'level main=P width=W height=H' line" and "line 2: 'x' is given twice". The title build should refuse the same inputs, since a level with no size is a black room. Whether it already does needs a look.

In the test file, the header comment should now say `title` is covered for its arguments. The strings table cases need the new collision text, plus a duplicate-id case with a leading comment and a blank line. The bad-arguments test gets an empty level, a level with a repeated key, and `title` given `pal.txt`. Like the existing cases, these should check that no output is touched.

The new help test reads the command list from `--help` on stdout by parsing the first word of each line after "commands:". That needs `<sstream>`. It asserts at least 16 commands, so a parsing slip can't pass on an empty list. For each command, a bare run must exit 2 with stderr starting "usage: titlekit <name> ". Then `--help` and `-h` must each give exactly that text on stdout, with empty stderr and status 0. The exact match ties the help text to the bad-use text, so a command still printing its own hand-written line fails the test. Last, `rdt rdt.txt --help` must succeed and leave a regular file named `--help`.